The request benchmarks time a GET through the "viewer" community's five-family view only with the access table in place. There is no matching case without the access table, so the cost of the community's own view lookup on each request cannot be measured or compared with the "public" pair. Add that case and list it among the runnable benchmarks.

Right now the file pairs V2cGet1 with V2cGet1NoAccessTable for "public", and has V2cGet1ReadView for "viewer". When a community's read, write and notify views are used directly, AccessKeep::rights calls findView by name on every request. I am about to cache those three View pointers on the CommunityKeep::Item. Each AccessKeep::compile will bump a generation counter, and setCfg will reset the item's cached generation to 0. A stale cache then gets looked up again, and a view name that matches nothing still refuses as noSuchView. To see what this saves, I need a benchmark that exercises exactly that path for a named view.

So I am adding BM_V2cGet1ViewerNoAccessTable. It mirrors BM_V2cGet1ReadView: a GET of SYSTEM + 1.0 with community "viewer" and count 1. The difference is that it passes an empty RequestRules{}, which probably means serving without the access table. It also has to be registered in main's name table next to the other V2cGet1 entries. I am also extending the header comment so it says the no-access-table comparison covers "viewer" too. The benchmark should show the view check costing little beside the plain GET. I still need to check that the existing ReadView case keeps its rules unchanged, so the two stay comparable.